The logger's two main entry points have names too generic to read well or search for. The set-up call is just `init` and the raw append is `append_line`. At call sites such as application set-up, `logger.init(*root)` sits next to other initialisation calls like the database one, and `init` or `append_line` turns up all over a codebase. We want these two methods to have names that say they belong to the logger, `init_logger` and `append_log_line`. Logging behaviour, output format, rotation and error reports must stay exactly as they are.

Today `Logger::init(root)` creates `root/logs` with mode 0700 and rotates `error.log` to `error.log.bak` once it reaches 5 MiB. It fills the atomic path cell, keeping the first path if it is called again, and ends by calling `append_line("INFO", "日志系统已初始化")`. `append_line` loads the path cell. If the cell is empty it reports the line as dropped. Otherwise it appends "[time] [level] message\n". `log_with_level` upper-cases the level, rejects anything other than ERROR, WARN or INFO, and then forwards to `append_line`. None of that logic is in question. The problem is only the names.

`init` and `append_line` say nothing about what they initialise or which line they append. In `run_setup` the call reads `logger.init(*root)` among `ensure_data_dirs`, `data_root_dir` and `db::init_database`, and a text search for `init` or `append_line` returns a lot of noise. Renaming them to `init_logger` and `append_log_line` makes each call site describe itself and gives each method a unique string to search for.

I could keep the old names as thin forwarding wrappers, or add the new names beside them, and move callers over gradually. The set of callers looks small, though: the logger's own `init` and `log_with_level`, `run_setup`, and the logger tests. Keeping two names for one operation would bring back the ambiguity I am trying to remove. So I will do a straight rename in the header and the implementation and update every caller in the same step. Before that I still need to grep the project for other uses of `.init(` and `append_line` on a `Logger`, since there are probably other places that log directly.

This is a rename only, so there are no behavioural edge cases to handle. I still want to be careful that nothing changes by accident. The rename must not touch the report texts, such as "[Logger] 日志系统已初始化，重复调用忽略\n" and "[Logger] 日志系统未初始化，丢弃: [{}] {}\n", or the INFO start line. The repeated-init path must still append a second INFO line after reporting. The header's thread-safety note names both methods ("init() is meant for set-up; append_line() … may be called from any thread"), so it has to be updated or the comment will point at methods that no longer exist. The other doc comments describe behaviour rather than names, so they can stay.

The tests change only mechanically. Each `logger.init(root.path())` or `l.init(r.path())` becomes `init_logger`, and the one direct `append_line` call in `MessageWrittenUnchanged` becomes `append_log_line`. Every expectation stays the same. The start line must still match the timestamped regex and `logs` must still be mode 0700. Rotation must still happen exactly at 5'242'880 bytes and be reported as "Is a directory" when the `.bak` path is a folder. Unknown levels must still write nothing. A message with embedded newlines and tabs must still be written unchanged. A repeated init must keep the first path. When the folder cannot be made, the logger must stay off, and when the log file cannot be opened, each line must be dropped with a report.

Those unchanged expectations are what the tests should pin down. If the renamed methods produce exactly the same file contents and reports as before, the suite shows the rename was purely cosmetic. It would also catch a wrong method being called, for example if `log_with_level` were left pointing somewhere else, because the compiler or the output comparisons would fail.